Several test suites each build their own fake time source for the feedback objects: a local counter plus a lambda handed to `setClock`, sometimes moving a second on every reading and sometimes only when the test bumps it by hand. The copies drift apart and hide the intent of each test. I want one shared test clock that every suite can hook up to a feedback object. It should cover both styles: a clock that ticks on each reading, and a fixed clock the test advances itself. Each test should read as what it means.

Right now the `QtFeedback` tests keep a `std::uint64_t now` and pass `setClock` a lambda capturing it. `PumpRunsQueuedEventsAndRespectsTheInterval` starts at 10'000 and moves time only by `now += 1`, `now += 300`, `now += 1` and `now += 1` again, to test the boundary of `pumpMessages(300)` and then the posted event. At exactly 300 ms it must return false, and at 301 it must return true. `MouseMoveDuringAnOperationDoesNotStackCursors` instead returns `now += 1000` on every reading. The same per-reading lambda is repeated in the progress gauge tests, the main window tests and the list pipeline tests.

I'll switch these to one shared test clock from the test support area. It is built with a step per reading and a start value. The default is probably a step of 1000 from 0, which matches the old lambdas. Constructing it with a step of 0 and a start of 10'000 gives the manual style. Tests call `attach(feedback)` instead of `setClock` and `advance(n)` instead of bumping a local. A plain helper function returning a lambda would still leave a counter in every test, so an object that owns the time reads better. `attach` has to accept both `QtFeedback` and `RecordingFeedback`, and I still need to check how those two expose `setClock`.

The clock must outlive any reading the feedback makes. In the fixtures it is a member. Its declaration order relative to the feedback or frame matters if anything reads the time during teardown, and that needs a look. The pump test's exact sequence must stay the same: advancing by 300 gives false and advancing by 1 more gives true. The event counts `ran` and `receiver.custom` should end up exactly as before.